The Edit Macros command on the main window does nothing at the moment: it relies on a hook the host may not supply, so no macro editor appears. Choosing it should open the text-macro editor on the main database in editor mode, using the configured question directory, so users can actually manage their macros.

At present MainProjects::EditMacros only calls m_host.ShowMacroEditor when the host supplies it. The wiring test says outright that the command shows nothing and fails nothing until the macro editor is installed, and the unit fixture just counts calls to a fake hook. The editor itself has to exist. I would rather have MainProjects own a single TMacroEditor on m_projectDB, parented to the host window and deleted in the destructor like the other forms, than keep the host callback. That way callers can reach the same instance through a MacroEditor() accessor. Once the callback and its counter are gone from the fixture, the host struct drops ShowMacroEditor.

One edge case: the same editor probably also serves a survey window's Insert Macro in picker mode. So each EditMacros call has to switch it back to Mode::Editor and refresh QuestionDirectory from the settings. The unit test should open it in picker mode first, then check the mode, visible section and macro toolbars, the directory, and that it is the shared instance. The wiring test should check that exactly one dialog is shown and no prompts appear. The toolbar icons also need a distinct macro image at index 17.